The configuration reader takes the file to read from a global string, `ConfigFilePath`, that callers set before they check for the file and parse it. The containers that parse sections also reach the implement supervisor and the timed behaviour updaters through process-wide singletons. That makes the reader awkward to test: every test has to set the global and create, then tear down, the singletons in the right order. The wanted state is for the reader to be told which file to read and which services to use. Nothing should depend on hidden global state, so tests and start-up can run readers independently.

Right now `ConfigFileExists()` stats `ConfigFilePath` and puts it into the "cannot access" message, and `ConfigParser::ParseFile` hands the same global to `XmlDocument::ReadFile`. The test benches assign `ConfigFilePath` before each case. `StartupReadBench` also calls `ImplementSupervisor::Instance(devices)` and `TimedBehaviorUpdater<AutoRecall>/<Float>::Instance()` before parsing, then `Destroy()`/`Discard()` them afterwards. That is how the section parsers probably reach those services. The coupling is implicit and order-dependent.

I'll drop the global and pass the path explicitly to both `ConfigFileExists` and `ParseFile`. The existence check and the read will then use the same string the caller supplies. For the services I'll add a `ParseContext` value holding the supervisor and the two updaters, and the `ConfigParser` constructor will take it. I considered passing services into every `ParseFile` call, or having each container build its own. Instead I'll wrap the context once in a `shared_ptr<const ParseContext>` and hand it to each container through `SetContext` in the constructor. That lets all containers share one immutable copy. The section parsers then need to read from their context instead of the singletons. Helpers such as `TakeInto`, which default-construct parsers, can't pass that context along, so they have to go. Where the context leaves a service empty, as a test might, the parsers still need a look to make sure they cope with a null pointer instead of assuming a singleton exists.

Callers must change too. Start-up needs to build the context and pass the path, and the benches keep the path in a `configFile` string and construct `ConfigParser({})` or `ConfigParser(services)`. Tests should pin down that the error messages and fatal text carry the supplied path. They should also check that a bench can read repeatedly with fresh services and never touch a singleton.